The chart test source, like the drawing surface code around it, is written in a formatting style that differs from what the project's automatic formatter produces. The differences are spaces inside empty function bodies, spaces before brace initialisers, continuation indentation and line wrapping. Running the formatter therefore rewrites these files and buries real edits in noise. Bring this test file, and the related drawing sources, into line with the formatter's output so that formatting checks pass cleanly. Nothing about behaviour or test expectations should change.

The test file has a small recording surface subclass whose overrides for setScale, point and circle have empty bodies written as bare braces. It also builds Viewport and PixelSegment values with brace initialisers attached directly to the variable name. The formatter configuration the project now follows wants a space inside empty bodies and a space between a name and its brace-init list. So every one of these spots gets reflowed whenever someone formats the file. The same pattern shows up in the drawing surface code, which builds UserPoint values the same way. The image surface code has its own differences: it aligns continuation lines under opening parentheses, while the formatter wants a plain indent and breaks before the assignment or member call.

I am only going to apply what the formatter itself emits, rather than hand-tuning a style per file. That keeps later runs idempotent. I am not renaming anything or touching expressions, because the numbers matter. The 0.125 * 229 and 1.5 / 1.8 * 149 comparisons, the clipping bounds in ClipSegment calls, and the ±3e38 segment must stay character-for-character the same so the tests keep checking exactly what they did.

The edge case is that brace-init lists and the empty overrides have to keep their meaning. Adding a space changes nothing semantically. Still, I will rebuild and rerun the chart tests to confirm mappingUsesTheInnerRectangle and clippingKeepsThePartInside still pass. I will also rerun the formatter to confirm it leaves all of these files untouched afterwards. No new test is needed, since behaviour is unchanged.